The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as long message strings and label prefixes. Trailing comments on neighbouring declarations are padded to different columns. Short function bodies and several statements sometimes share a single line. I want every file in the project in one uniform style that a formatter can apply and check, so reviews show real changes rather than whitespace churn. Behaviour, strings and messages must stay exactly as they are.

Today the header declares its working-state externs, label prefixes, member fields and the messages namespace in a loose mix of styles. MaxCharsPrefix, TooSmall, NoHiddenText and NothingEncoded each sit on one long line well beyond the roughly 100 columns the rest of the file keeps to, while OtherPicture already breaks after its opening parenthesis. The comments on MaxChars, StoredCount and ImageWidth are padded much further right than any of those declarations needs. The comments on openedFile_, baseSource_ and resultSource_ are aligned with each other but not with the one on resultText_ just below them. The other sources show the same drift: one-line function bodies such as loadBuiltInPictures and setFileDialogs, several u32 calls per line in the benchmark's picture writer, and long test assertions.

The cause is plain hand formatting with nothing to enforce it, so each edit leaves its own layout behind. Rather than fix these spots by eye, I apply one formatter configuration across the whole tree. That gives a fixed column limit, trailing comments aligned per run of consecutive lines, no short functions folded onto one line, and one statement per line. Patching only the worst lines by hand would be faster, but the drift would simply come back. A tool-applied style is something a check can hold the code to later.

Some cases need care. String literals must stay whole. Where a QStringLiteral declaration is too long, it should wrap after the equals sign, not be split into concatenated pieces. That keeps the Polish text, with its non-ASCII letters, byte-for-byte the same, and it keeps each message greppable. In the extern block, ImageHeight has no comment, so it ends the alignment run. The comment on PixelCount stays where it is and is not pulled into line with the three above. In the member block, resultText_ is the longest declaration, so the comments above it move right to meet it. The tab-order array in setTabOrder gets column-aligned, which is purely cosmetic and leaves its order untouched.

Everything is whitespace and line breaks, so no declaration, value or signature changes. The implementation file, the bridge helpers, the benchmark and the memo tests all need the same treatment in the same pass. Otherwise the tree stays half-formatted, and the next run of the formatter would touch them anyway. The formatter configuration itself has to live in the repository so everyone gets the same result.

As for tests, the existing unit tests should pass without any edits. The message texts they compare against, such as the code-page refusal and the pasted-text warning, are unchanged. The useful thing to pin down is that running the formatter over the sources afterwards produces no further changes. Ideally that becomes a check, so the style cannot quietly drift again.